When the settings file exists but cannot be read, the program quietly falls back to default settings and carries on as if nothing went wrong. A processing run should instead be able to tell the user that the settings could not be read and end with a non-zero exit code. A file that is simply absent should still be treated as normal.

Today OpenDatFile resets Fmx, Fmy, pa and the three combo strings to their defaults, and then returns with nothing to show for it in two different cases: when the file does not exist, and when platform::LoadTextFile fails. Callers therefore cannot tell a first start with no settings file from an unreadable one. I will make the function return bool. A missing file returns true, because defaults are the right outcome there. A failed load returns false, with the defaults still in place, and a successful parse returns true at the end. The defaults are assigned before either early return, so callers that ignore the result behave the same as now.

The header comment needs to say that false means the file exists but could not be read. Callers of OpenDatFile still need checking. The processing start-up path should turn a false result into a message that mentions settings and a failing exit code. The tests should inject a read failure on k524.dat and check that the run is reported as failed, and also check that an empty folder still succeeds.